The tests for trial runs whose waits add up, and for a child held by its watcher, leave several cases unchecked. Nobody checks how soon a waiting script is stopped. Nobody checks a folder library tried in a copy of this process when no trial driver can be built. Time the system holds a thread (a vfork() parent, in 'D') is never shown not to count as waiting. Nor is work by a process and thread whose names contain parentheses. A child whose full pipe holds less than its size is never shown to count as held. Each of these should be pinned by a test so the loader's accounting cannot regress.

Today the trial test has a script that looks once a second for a file that never comes. It checks that the load fails with the "waited for more than 10000 ms in all" message and that the hold is remembered: the script says "tried" on the first load and not on the second. It never asks when the trial was stopped, so a loader that let it run nearly the full minute would still pass. I want the script to write a line to a file of its own on each look. I'll assert that a stopped trial looked at least 10 and at most 20 times. Counting looks rather than timing the load keeps the check steady on a busy machine, because the script's own sleeps set the pace.

The looking body becomes a shared string, and the header prelude and the "tried" writer are factored out. That lets a second source reuse them: a library placed in the modules folder itself and compiled with gcc by the test. It returns at once when its pid is the test's pid and looks only in a copy of this process. To force that path, I point settings.compiler at a compiler that does not exist, so no driver can be had. I restore the saved compiler on every other case. The expectation there differs: the hold is not remembered, so both loads say "tried" once.

Next is time the system holds a thread. A vfork() parent sits in 'D' until its child exits or execs. The script does this six times for 0.7 s each. Each stretch is under the 2000 ms bound of the quick limits, but the 4.2 s total is over it. If the loader counted 'D' as waiting, the case would fail to load. To make sure the case really tests that, the child reads its parent's /proc stat and records the state letter. The letter is found after the last ')', so a name cannot shift it. The result goes to a file that I clear before each case and expect to read "DDDDDD". Without that, a kernel that showed another state would let the case pass for the wrong reason.

Parentheses come next. The process is named "calc(v2)" with prctl and a thread "calc(v2) work" spins for 3 s, longer than the stall bound. A reader of /proc stat that split at the first ')' would misread the state of such a thread and might call busy work a wait or a stall. The case must load.

In the LimitedChild test, lines of 64 bytes fill the pipe's 4096-byte pages exactly. A line of 100 bytes goes whole into one page, leaving 96 bytes of each page empty. A full pipe then holds less than its nominal size, and a watcher that judged "full" by byte count would call the child's sleep its own wait. I'll loop over both line lengths under SCOPED_TRACE. The line count is computed from 131072 / lineBytes + 1 so both still write about twice what the pipe holds. The expected prefix "5 0 0 0" is read up to the first run of the line's digit.

The other files seem to move /proc reads to a single read-until-EOF helper, which these checks do not depend on. I'll keep the new per-case fields defaulted so the existing cases stay as they are.